Two group request wrappers need their behaviour settled and protected by tests. When listing the top level of managed groups, the request must still carry an empty parent id, because unlike group creation the server expects that field to be present. When modifying a group, the setting names a caller passes should match whatever their case, so that a name like "GroupRemark" is not silently dropped.

The existing tests already show that CreateGroup leaves out its parent when it has none and names the card instead for kind one. That pattern could easily be copied into EnumAdminGroup, where it would be wrong. Top-level enumeration must still send parentid as an empty string alongside countperpage and pageno. I'll pin this by sending EnumAdminGroup("", 0, 0) against a framed reply with code 0 and an empty groups array, and comparing the exact body. The expected body is {"countperpage":0,"pageno":0,"parentid":""} with a trailing newline, keys in sorted order. The test also expects the call to return false for that empty list. I should confirm that this really is the intended result for no groups, and not an accident of how the reply is read.

For ModifyGroup the table-driven test covers no keys, a mixed list containing an unknown name, and the type list, where grouptype is never sent and only memtype goes out. I'll add a row with "GroupRemark", "AUTOEX" and "GroupType". It must give the same body as the lowercase pair: autoex 6, groupid g1, groupremark 注. It also shows that the group type stays excluded even when its name arrives in another case. The matching code probably compares names exactly today, so it may need a case-insensitive comparison. I still need to check that.